The module test sources and tests do not match the project's formatting style. Brace initializers lack the space before the brace, and some long declarations wrap awkwardly. Everything should conform to the formatter configuration so that reformatting produces no churn and reviews stay focused on real changes.

In this header, the members lblBtn, aniBtn, lblCom, aniCom and m_savedAppImage are value-initialized with braces written directly against the name, as in name{}. The style the formatter now enforces puts a space before a braced initializer list. The same pattern appears in the state class, in the test fake controller, and in the tests' QStringList literals. The dialog source also has assignments and the constructor signature wrapped differently from what the formatter produces. Other spots elsewhere probably need the same treatment, so running the formatter across the project is better than fixing things by hand.

This is a whitespace-only change. The value initialization stays exactly as it was, so the arrays still start as null pointers and the image stays zeroed. I won't change behaviour or restructure anything, because a formatting pass should stay mechanical. The include reordering in the test is also just sorting. No new test is needed. The existing suite building and passing unchanged is the check.